Several test files in the JSON writing tests, and in others that compare written JSON, are laid out in ways the project's formatter would not produce. Long EXPECT_EQ calls break in odd places, some lines run past the column limit, and adjacent string literals are squeezed onto one line. The tests should be laid out exactly as the formatter produces them, so that running it makes no further changes and future diffs stay limited to real edits. Test behavior and expected strings must not change at all.

The tests hold long raw-string expectations. Some exceed the line limit on one line, for example the pretty-text case in PrettyUsesTwoSpaces. Others are wrapped by hand after the first argument even though the formatter would keep `to_text(h),` on the opening line and align the continuation literal under the first one. In EscapesOnlyWhatJsonRequires, the case for invalid UTF-8 writes `"a\xFF" "b"` as two adjacent literals on one line. The formatter splits those onto separate lines. The split into two literals is there on purpose, because a hex escape would otherwise swallow the following `b`, so the literals must stay separate even though the result looks clumsy.

I am not rewording or shortening anything by hand. I am just applying the formatter's output, so every reflow follows one rule. When the call fits once the second argument moves to the next line, it goes there. When the raw string alone is too long, everything after `EXPECT_EQ(` breaks onto its own indented lines. When a two-piece concatenated literal fits after the first argument, it stays aligned on that line. The same treatment applies in the sibling test files for RPC, thought trails, team state, snooze settings and API responses, so that a whole-tree format check passes.

The main risk is changing a literal by accident. Raw strings must keep their exact characters, concatenation boundaries must stay where they are, and the `<< c.in` diagnostics and trailing comments must stay attached. The existing tests already check this. They should pass without edits to any expected value, and a second formatter run should leave the files unchanged.